The fake Bot API server in our tests can't say which requests reached it. The new process test needs to prove that a start refused because of a bad file sends nothing to Telegram, not even getMe. The fake should record every method it receives, in order, whatever the token or answer.

Right now FakeTelegram::handle reads the body, takes the mutex and checks the token. A wrong token increments unauthorized_ and notifies cv_. Good requests go on to per-method bookkeeping such as get_updates_calls_. Nothing keeps a full log of methods, so a test can't assert "no request at all" without adding up several counters. Any path those counters miss, like a raw answer or an unauthorized call, would go unseen.

I'll append the method to a new methods_called_ vector right after taking the lock. That is before the token check, so unauthorized requests and scripted failures are counted too. A methods_called() accessor returns a copy under the same mutex, which matches unauthorized_requests(). The header gets the declaration, a comment and the member. The refused-start test can then check that the list is empty. A normal end-to-end run should show getMe first.